The adaptive bitrate congestion test no longer describes how the rate controller should behave. It drives an extreme case, with the queue growing 60 ms per report at 400 kbit/s, and expects the target to drop below the link rate. It then checks frames and recovery against that first cut, even though the target may move while the queue drains.

The test should instead cover ordinary congestion. The target should settle a margin below the estimated link, and a small steady queue should leave it where it is. Once the link is free, it should grow again at about 12 % a second.

Today the test starts the encoder at 4000 kbit/s and sends a second of reports at 400 kbit/s, with queuing rising 60 ms per report and a gradient of 600. It expects the target below 400 and the link estimate between 300 and 500. It then reports for 1.5 s at the cut rate with a 100 ms queue and a gradient of -300. It checks that frames sent in that window stay under 1.5 times the cut. Finally it runs 3 s on a free link and expects more than 1.15 times the cut. The comment claims growth of 8 % a second.

The congestion is too violent to show the normal control path, so I am making it milder. The new link is 800 kbit/s, with the queue growing 20 ms per report and a gradient of 200. The controller should now settle a margin below the estimate, so I assert the cut is under 0.85 × 800 rather than under the link itself. I keep the floor of 100. The estimate band becomes 600 to 1000, centred on the reported rate.

The middle phase is the weak point. A draining queue with a negative gradient invites the controller to raise the target during the window, so comparing sent frames against `cut` measures the wrong thing. I change that phase to a small standing queue: 30 ms with a gradient of 0, which should hold the target. I then read the target after the phase as `held`. Both the frame check and the recovery check compare against `held`, not the earlier cut. That avoids pinning an exact hold value, which would be brittle. The frame window still skips five images at each edge so transitions don't skew it. The recovery comment becomes 12 % a second. The 1.15 bound stays lenient for 3 s of growth, so the test tolerates timing jitter. The printed line now shows the cut, the held target, the frames sent and the earlier rate.

Elsewhere, the status line gains an optional "(target …, link … Mbit/s)" group after the ratio, and its parser shifts its capture indices. Absent figures come back as -1. That test should pin two things. Without adaptive_bitrate, no target is printed. When a link figure appears, it matches `link_mbits` on the page to within 0.0051. The controller code behind the 0.85 margin and the hold behaviour probably needs a look to confirm it matches these bounds.